In the report preview, a save or PDF export requested while the pages are still being laid out is held until the layout ends. If the user closes the preview or loads another report first, that request is silently dropped. Only one pending save and one pending export are remembered, so a second request replaces the first. PDF export also runs in a single step, with no progress shown and no way to cancel it.

Wanted:
- Requests made during layout are kept in the order they were made.
- Before the pages go, the layout is completed in a progress window and the requests are carried out.
- If that layout is cancelled or fails, the user gets a warning naming each file given up.
- Export writes one page at a time in a progress window that shows pages written out of the total and has a Cancel button.
- Cancelling leaves no new file, and any earlier file of that name stays untouched.

Today the preview keeps one pending save name and one pending PDF name, `m_saveTo` and `m_pdfTo`. `finishLayout` carries them out once the layout ends. `stopLayout` clears both, and `stopLayout` runs whenever the pages go away. Closing the window or loading another report during the layout therefore discards what the user asked for, without a word. The PDF export itself is a single call that writes every page before returning, so the window freezes on a long report and nothing can stop it.

I want the requests held as an ordered queue. A Request carries a file name and whether it is a PDF. The queue is worked through in order, and an error in one request ends only that request. When the pages are about to go with requests still waiting, I settle them. That means finishing the rest of the layout in a progress window titled "Completing the report". If that succeeds, `finishLayout` carries the requests out. If the user cancels or the layout fails, the requests are given up and one warning lists every file. Dropping them silently is the current bug. Refusing to close until the layout ends would block the user, so finishing with a visible, cancellable window seems the fairer choice.

The export becomes page-by-page work inside a progress window titled "Exporting PDF", with a line like "4 of 8 pages". The printing code already has a modal progress window with a bar, a line and Cancel. I'll move it into a shared header instead of building a second one. `exportPdf` takes a parent and reports whether it wrote the file. The file must still appear whole or not at all. With `QSaveFile`, cancelling should simply not commit, which leaves any earlier file as it was. Because events are processed while the export runs, the preview stays responsive. That makes the Export button a risk: it must be disabled meanwhile, and a click during the export must not start a second one. Closing the preview mid-export also has to be handled. The export should run to its end, and the window closes afterwards.

For the tests, the file-dialog stub needs to answer with several names in turn and repeat the last one. One test presses save, export and load in sequence, and each needs its own file. The timer that watches the active modal widget in the printing test becomes a small RAII helper, `ProgressWatch`. It reports every modal dialog other than the preview, so the new tests can reuse it.

The first test covers requests that outlive the layout. The rows are: a save, an export, two exports, and a save plus an export, with the window either closed by Escape or replaced by loading a small saved report. Some rows also cancel the completing window. Checks:
- Without a cancel, every file exists with all 11 pages and no message box appears.
- With a cancel, exactly one warning appears, no file exists, and each native path is named in the warning.
- Either way, "Completing the report" was seen.

The second test runs the export on 8 pages and, at "4 of 8 pages", clicks Export again and then either lets the export run, cancels it or rejects the preview. Checks:
- The first title seen is "Exporting PDF".
- Every progress line reads "k of 8 pages".
- Export stayed disabled throughout, and only one file dialog was asked.
- A cancel leaves the directory empty, or leaves the earlier file with its old bytes.
- Otherwise the PDF has 8 pages.
- After a close the window eventually hides. In the other rows it stays visible with Export enabled again.